In the "Cartes reçues…" window, ticking one QSO among several candidates for a bundle line does nothing. When "Marquer" is pressed, the matches are rebuilt from scratch, so the user's ticks are lost and only the unambiguous QSOs get marked. Ticks should survive the click and be marked along with the others. If a different log has been loaded since the bundle was matched, the window should refresh its matches and ask the user to check the cards instead of marking anything. The whole flow needs a test through the selection window, up to reading the copy it writes.

Today `ReceivedCardsWindow::markReceived` starts by calling `showMatches()`. That rebuilds the found, unmatched and several lists from the bundle text. The point was to make sure the matches belong to the log currently loaded. The side effect is that every check state in the several list is reset before `chosenQsos()` reads it, so the choice the user made among duplicates is thrown away at the exact moment it matters.

Re-matching is only needed when the log has changed, and the window already keeps `indexed_`, the log it matched against. I plan to compare `workspace_.selection().shownLog()` with `indexed_`. If they are the same, I leave the lists untouched and go straight to `chosenQsos()`. If they differ, I call `showMatches()`, show a message saying another log was read and the cards need checking, and return without writing anything. I considered re-matching and then trying to carry the ticks over, but a tick points at a QSO of the old log. Guessing its counterpart in the new log would be worse than asking the user to look again. The existing guard after that point stays as it is: it still rejects an empty log file name, a null `indexed_`, or an empty set of QSOs, with its "Aucun QSO…" message.

The edge cases are a bundle line with several candidates where nothing is ticked (it should simply not count) and a found QSO that was already received. For the latter, the found list shows "(déjà reçue)", and its existing `QSL_RDATE` should probably be kept rather than overwritten. The test pins that down with a single occurrence of 20240320.

The GUI test loads `answer/answer.adi`, opens the window through the "Cartes_Recues" button and types in `answer/bundle.txt`. It checks that matching happens as the text changes: 5 found, 3 unmatched, 4 candidates in the several list, and the fourth found entry marked as already received. It then ticks the first F1AAA candidate, picks route index 1 and answers yes twice. The question must read "Marquer les 6 QSO comme reçus ?", which proves the tick survived the click. In the copy, `QSL_RCVD_VIA:1>D` must appear eight times, six new plus two already in the log. Finally it checks that the selection window has read the copy: "Reçues sans réponse" with the direct route must list F1AAA F1AAC F1AAH F1AAI F1AAA, with F1AAG absent because its QSL_SENT is I. The window may not be a child of the app object, so the test also searches the top-level widgets.

Alongside this, the command-line test that slices marked records shifts its date column by one; that offset probably needs checking against the current record layout. The bundle-matching benchmark is also worth extending to count lines with several candidates, since those are the lines this fix is about.